The CLI reads fixed-width digit fields from --date and --time in several command files, and each file has its own helper for it, with slightly different code. The same goes for parsing numbers such as --jd, which converts a comma to a dot by hand in more than one place. I want one shared way to read these arguments, so that every command accepts and rejects the same input and gives the same "non valida" message.

In this file, LoadReading uses a local Digits function. It walks `count` characters from `at`, throws CommandError "<what> non valida: <text>" when a character is missing or is not a digit, and returns the value it builds up. The chart command file has DigitsOf, which is the same loop. The birth-data options use TwoDigitField, which uses isdigit and takes exactly two digits. The record code has yet another Digits that returns an optional. There are four copies of one small idea. I am moving the argument version into the CLI's shared parsing file as DigitsArgument, declared next to ParseNumber. It wraps a common DigitsAt that returns an optional and throws the same CommandError when that optional is empty. The core copy then has a single definition that the CLI and the rest of the program share.

Here I only drop Digits and call DigitsArgument with the same offsets and labels. Day comes from 8, month from 5, year from 0 with 4 digits, hour from 0, minute from 3. The format checks before it, the length and the separators, stay the same. The message text must not change, so a test should check that something like a letter in the year still gives "data non valida: …", and that a valid date and time produce the same chart as before. At the same time, --jd moves to ParseRealNumber, which still refuses a non-number through ParseNumber. How blanks around a number are treated probably needs its own test.